Reading a MIDI file for `kest-host render` trusts the file too much. A huge file is read without limit. A malformed file either gets a vague "not a standard MIDI file" or gets through to the render. That includes a tempo event of the wrong length, or a zero tempo that pushes event times to infinity or absurd values. Loading a bad MIDI file should fail with a one-line error that names the file and says what is wrong with it. Event times should also never overflow into nonsense sample positions, so that the render's own length guard can reject them.

Right now `RenderSequence::fromMidiFile` resolves the path against the working directory and checks `existsAsFile`. It then opens a `FileInputStream` and hands the stream straight to `juce::MidiFile::readFrom`. The only problems it can report are "no such file", the stream's open error, and a blanket "not a standard MIDI file" when reading fails or there are no tracks. It puts no bound on size. After that, `fromSequence` turns each timestamp into a sample with `std::llround (timestamp * sampleRate)` and clamps only at zero. A zero tempo or a wrong-length tempo meta event gives infinite or enormous seconds, and `llround` of that is undefined or wraps.

First I'll read the whole file into a `MemoryBlock`, capped one byte past a 64 MB limit. Reading more than the limit means the file is too big, and I can say so in megabytes. I'll also drop the separate `existsAsFile` test: the stream's open status already explains a missing file, and that removes a gap between the check and the open. Next, the raw bytes go through a structural check in `MidiFileCheck::check`, which fills a vector of track bytes or returns a human-readable problem. This gives precise reasons instead of relying on `readFrom`'s single boolean. JUCE then parses only the vetted bytes from a `MemoryInputStream`, and I keep the "not a standard MIDI file" fallback in case it still refuses them. Every message goes through one small `failure` lambda, so the "cannot read MIDI file <path>: " prefix stays uniform. That matches how the state file reader now phrases its errors.

Tempo needs its own pass after parsing, before `convertTimestampTicksToSeconds`. For each tempo meta event I require a meta length of exactly 3 and a seconds-per-quarter greater than zero. The error names the tick and the 1-based track. I write the test as `! (x > 0.0)` so that a NaN is refused as well.

Even with valid tempos, an event can sit so late that its sample position is absurd. In `fromSequence` I'll clamp the product into the range from 0 to 2^50 and round only finite values, mapping a non-finite result to that same ceiling. 2^50 is far past any render length, so the existing length guard refuses the event rather than the cast misbehaving. I should confirm that the guard really compares against `event.sample` this way; it probably does. Since `std::clamp` passes a NaN through unchanged, the `isfinite` check is still needed after clamping.

Tests should cover a missing file, a file over the limit, a truncated or non-MThd file (reporting the checker's reason), a tempo event of length 2 or 4, and a zero tempo. Each should exit non-zero with the path and reason on one line of standard error. One more case: a valid file with an event many hours out should hit the length refusal rather than produce garbage audio.